Exporting a level to glTF keeps the model's entire binary buffer in memory, sized up front for every face and, when pages are embedded, every page, before anything is written. On large levels this costs a lot of memory. Exports should stream the binary data out as it is produced, with identical output files.

Right now GltfBuffer appends every view's bytes into the model's own buffer. ModelBuilder::ReserveBuffer reserves face count times a per-face allowance, plus room for each page when the pages go in the buffer, so the buffer is never copied as it grows. WriteGltfFile then writes the whole model. The geometry, any PNG pages and the model all sit in memory together, and the writer probably makes another copy. I plan to give GltfBuffer a BinarySpool that takes the bytes as they arrive. The model keeps only views and accessors, with no entry in `buffers`, and WriteGltfFile adds that entry from the spool when it writes. That makes the reservation pointless, so ReserveBuffer and GltfBuffer::Reserve go.

The alignment padding has to go into the spool too, so view offsets stay correct. The buffer's byteLength has to equal what was spooled. Both embedded pages (empty stem) and side files still have to work. Every caller currently does build and write in its own copy, all but the benchmark (which passes an empty stem) choosing the stem too, and each would now also need a spool. So I am putting those steps behind one entry point, used by the command line, the viewer, the tests and the benchmark. Tests should read back .gltf and .glb exports and check that they are valid and that the buffer sizes match.